After converting the source between text and macro mode with a parent folder line carried over, clicking a folder selects the wrong line in the converted text. The line map is off by the carried line. Clicks should land on the folder's own line.

Today `ConvertSourceLines` writes the tree as the new source. In macro mode it then reads that result back into the tree and `SourceMap` through `LoadMacroSource`. That read-back sees only the converted lines, without the carried parent folder line, so every line range in the map falls one line short of where the folder stands in the editor. `TForm1::ConvertSource` wraps this in `ReadInFrame` and calls `PaneEdit.NoteRead`, so the stale map becomes the document's map. Text mode only flips `SetMacro(false)` and keeps the old ranges.

I could shift the ranges by the carried line, but that duplicates how the editor text is built. Instead, conversion stops touching the tree at all. The tree and `WriteConvertedSource` become const. The map-taking and map-free overloads of `ConvertSourceLines` merge into one. `ConvertSource` becomes const, and `ReadInFrame` goes, since nothing else uses it. This relies on the main window reading the converted text, carried line included, once it stands in the editor. I still need to check that this read happens in both directions and also does what `NoteRead` did.

The test should convert with a carried line and assert that the first folder's map range starts after that line.